The shopping list misreports recipes. One that is still being read shows up as unmixable, as if it were gone. After a removal, the list is worked out while the files are still in the library. It should count only recipes really gone as unmixable, and catch up once removals finish. The recipe table's "can make" tooltip code should also be tidied.

In RecipeListModel::data, the tooltip branch for the CanMake column is written as an unbraced outer if on the column, wrapping an inner if with an initializer that fetches makeableOf(e) and checks for a non-empty missing list. It works, and when there are no shortfalls control falls through to PathFromNative(e.native()). But the nesting is brittle: an else added later would attach to the inner if, and the shape reads unlike the neighbouring column checks. Since I am touching how shortfalls feed the shopping list elsewhere, I want this branch plain.

I fold both tests into one if-with-initializer: m is makeableOf(e) only when the column is CanMake, otherwise nullptr. Then m and a non-empty missing list guard the same block. Behaviour must not change. Other columns never call makeableOf. Empty or absent shortfalls still give the path. The per-ingredient lines keep the same tr text and two-decimal rounding. A test should pin these three cases: CanMake with shortfalls, CanMake without, and another column.